Once a song is loaded, nothing records which track each channel message came from. All tracks' events are merged into single time-ordered lists and the track identity is dropped. The player therefore cannot mute or solo individual tracks, which users want to do. The loader should record, for every channel message and in playback order, the number of the track it came from, counting from 0 for the file's first track. It should also report how many tracks the header declares. Frame-timed songs should number their tracks from 0 like every other song.

Today `FileEvents` passes each buffer to `MergeRuns`. Each track's events sit in one contiguous run, and `starts` marks where each run begins. `MergeRuns` takes one of three paths to produce a time-ordered list. If the events are already sorted, it pushes them straight through. With more than `HeapRuns` runs, it builds a `TReadOrder` index and calls `SortByTime`. Otherwise `MergeFewRuns` pops run heads off a heap of packed (time, run) keys. None of these paths tells the caller which run an event came from, so the track is lost at exactly the point where the information exists.

I want to avoid widening `TShortMessage`, because it lives in list nodes cut from shared blocks. Instead I will keep a parallel vector, `ShortTracks`, in the same order as `ShortMessages`. To fill it, I give `MergeRuns` a callable that is invoked with the run index just before each event is pushed. Longs and metas do not need track numbers yet, so they get empty lambdas. The callback costs nothing on those two paths.

Each path learns the run differently. The heap path already holds the run in the low 32 bits of the popped key, so it only needs to forward it. The sorted path walks the events in index order and advances a run cursor while `starts[run + 1] <= i`. The `<=` matters: empty runs share their start index with the next run, and the cursor must skip past them rather than stop on them. The sort path has lost run order, so it uses `upper_bound` on `starts` minus one. That gives the last run starting at or before the event's index, which again resolves ties among empty runs to the non-empty one. A track with no channel messages must never be credited with a neighbour's events.

Run index and track number are not always the same. When the song is timed in frames (`RealTime`), the loader puts a tempo of its own in front of the first track. That occupies an extra leading run, so in that case I subtract one. Shorts only come from real tracks, so the subtraction should not go below zero. The result is cast to `std::uint16_t`; the header's track count is a two-byte field, so that is wide enough. I reserve `ShortTracks` by its current size plus the incoming shorts, in case `FileEvents` can run more than once per song. That still needs a check.

`TrackCount` should become the count the header announces, set in `LoadFrom` right after reading it. The sequencer can then size its per-track mute and solo state per song, even when some tracks fail to read or are empty. The header comment needs to change, and the field moves next to the other header values. The sequencer side will pass `ShortTrack()` along with each sent message and check whether the track is silenced. That part is separate work, but it depends on `ShortTracks` and `ShortMessages` staying exactly aligned.

Tests should cover all three merge paths: one track for the sorted case, a few tracks for the heap, and 200 tracks for the sort. In each case, compare `ShortTracks` against the expected track of each event after sorting them by time and track, and check that `TrackCount` equals the track count. A separate frame-timed file with two tracks at time 0 should yield tracks 0 and 1. That pins down the `RealTime` offset.